On the outbound page of the warehouse app, two things need fixing and guarding. After a picking is validated through the card's buttons, keyboard focus should go back to the scan field, so the operator can scan the next picking at once without tapping. Tapping a row in the recent pickings list on the narrow layout should also open that picking on the current page, the same way that routing with a number does. Both behaviours need test coverage.

The outbound test already validates a picking by clicking through the card's buttons. It waits for the "outbound validated" snackbar and then checks that every card button is disabled. It never checks where focus ends up. On a scanner-driven page, focus staying on a disabled button after those clicks means the next scan is lost, so focus has to return to the scan field. I'll add a check on `scanField()->hasActiveFocus()` right after the snackbar appears. That pins down the result of the whole click sequence, not each step. The page code probably needs to hand focus back after the buttons take it, and I still need to look at how that is done there.

For the recent list, `routeNumberOpensThePicking` already checks that a second route with a new number reuses the same controller. I'll extend it to tap the `outboundRecentRow` whose `number` property is OUT-20261214-001 and wait until the card shows that number. The narrow layout, a flickable named `outboundNarrow`, may keep the row below the fold, and a synthetic click at coordinates that are off screen would hit nothing. So before clicking I set `contentY` to the row's position in the content item minus 100. The test keeps its closing check that no QML warnings were logged, which catches broken bindings in the row delegate.